When the statistics chart saves a picture, it shows the file in the file manager, but the main window's status bar says nothing. The user should also get a status-bar line naming the saved file. In addition, the print-preview screenshot of the student list should use the same title wording as real prints. When a school has several grades, that title must name the grade, for example 初一 7班.

In attachStatsWindows, the chart window's file shower is just showFile, so saving a chart picture reveals the file and nothing more. The list output now reports its exports in the status bar through w.tell, so the chart should do the same. I wrap showFile in a lambda that captures w by reference and showFile by value. The lambda calls w.tell with "已保存图片到 " plus the path, then calls showFile. Capturing w by reference should be fine because the chart is parented to w.

In shootStatsWindows, the student-list print setup takes its title from tree->nodeText(tree->selectedIndex()). That is the bare tree label, so it drops the grade that the print captions now add when there are several grades. I switch it to output->selectedCaption() so the screenshot matches a real print. That helper already falls back to the whole-school caption when the store is closed or the tree is empty. A test should pin a class caption with two grades, and the status text after a chart save.